The processing core runs on its own thread, yet it reads the virtual devices' settings object directly. That object lives on the main thread and can be written there at any moment. Generator and EDF player setup should work from a consistent snapshot taken on the settings' thread, so a concurrent edit cannot yield torn or racing reads.

Right now the core holds a VirtualDevicesSettings pointer. In prepareVirtualDevice it hands that pointer to generator->setSettings. In edfPlayerFile it calls getEDFPath() before taking dataMutex. The device search also reads enabled, channel names and sampling rate through it. All of these run on the core's thread while the main thread may be changing the same properties, so nothing orders the reads against the writes.

I'll replace the pointer with an optional plain-value copy. It is filled on the main thread at each change by setVirtualDeviceSettings and its propertyChanged hook, and it is guarded by dataMutex. Readers copy it under the lock and then work outside it. In edfPlayerFile the setting and the folder come from the same locked section. The generator's setSettings must then accept the values struct. Copying the whole struct at once is better than locking around each getter: one lock can't make the main thread's writes atomic, and the core would still be touching a QObject that belongs to another thread. Tests should check three things. With no copy, the generator keeps its settings and no EDF file plays. An empty path still returns nothing. A settings change made on the main thread appears in the next search.